On the goods-marking pages (goods per shop and goods per promotion), a clerk's tick does not reliably show what the office actually holds. A tick refused for lack of rights stays ticked. When a write fails, the mark should go back to what the page showed before, not to whatever happens to be under it. When it is not known whether the write went through, the mark gives no sign of that. Each page also clears and computes its marks in its own way. The mark should show what the office knows: the clerk's choice once written, the earlier mark if nothing was written, and a clearly noted doubtful state until the outcome is read back.

Today each page sets check states directly. QManGoods::TreeItemChanged sets every goods item to Unchecked and then computes Checked or PartiallyChecked inline as "count >= n". QManAction has its own clearMarks and builds three different query shapes: one for a single shop, one for a group and one for the root with the permitted groups. CheckGood returns on a Committed writeOnce. Otherwise it tries to restore "what was there", but the page keeps no record of what it last showed. The refused-access branch leaves the clerk's click in place. And a setCheckState that changes the state emits itemChanged, so restoring a mark can re-enter the write handler unless something guards it.

I will put the shared pieces into the common tree-helper file. showGoodsMark sets the check state under a QSignalBlocker on the tree, so the page's own changes never look like a clerk's change. It also records the mark in a private role, Qt::UserRole + 2, and sets or clears the not-known tooltip from SettledShow. shownGoodsMark reads that role back, which gives every "not written" path a real earlier mark to return to. clearGoodsMarks and goodsMark (zero or less gives unchecked, at least the shop count gives checked, anything between gives partial) replace the copies on both pages. shopsOfItem turns a tree item into a shops condition: id 0 gives the caller's "all" clause, a group (UserRole + 1 equal to 0) gives shops.group_shop=?, and anything else gives shops.id=?. With it, QManAction can use one query shape with the binds in place of three branches.

For the outcome of a write, followGoodsMark hands SettledShow::follow four actions. Committed keeps the clerk's state and makes it the shown one. Not written restores shownGoodsMark. A late settle reads the row back and shows it. The not-known case shows PartiallyChecked with the note. readGoodsMark does the read-back in one statement: it counts the goods' goods_shop rows that match the caller's row condition within the shops in scope, next to a subquery that counts those shops. The bind order has to follow the text: shops binds for the subquery, then the goods id, then the row binds, then the shops binds again. The read-back is passed by reference into follow, so I still need to confirm that follow uses it before returning.

Edge cases: an empty shop scope counts zero shops. Since having <= 0 is tested first, zero rows shows as unchecked and not as checked. Items first loaded before any showGoodsMark carry role value 0, which reads as Unchecked. That matches a cleared tree but is worth keeping in mind. CheckGood's refused branch should call showGoodsMark with the shown mark. QManGoods should replace its manual restore after writeOnce with followGoodsMark. QManAction's marking handler and its write path need to move to these helpers as well.

Tests should drive a clerk's click through the commit-cutting relay and render each mark as x, ~ or -, with " ?" when it carries the note. Each should pin down that a commit keeps the click, that a refused or failed write restores the earlier mark, that an unknown commit shows "~ ?", and that the mark settles to the real state once the outcome is read back.